The command centre still cannot show a fresh shot in the quick preview, and it cannot ask the user for a fixed capture size through the size panel. Those two hooks are unset in the running app. I want both connected at startup. A shot opened from the quick preview should also become the same kind of editor document as one opened directly, and the app should show itself as a regular app when that happens.

The size panel's capture entry point now takes a starting size and a completion that receives the size and the favourite flag. It no longer reads or writes Settings itself, because the command centre is meant to pick the size and keep the answer. So main has to give the command centre a way to open that panel. The way is a plain lambda on commands.hooks.askFixedSize that forwards the size and completion to CaptureSizePanel::askForCapture. In the same spirit I set commands.hooks.showQuickPreview to forward a shot and its date to the shared QuickPreview. Keeping the panel and the preview out of the command centre keeps its tests free of real widgets.

The preview needs hooks going the other way too. For openInEditor I reuse commands.makeDocument and then commands.hooks.openDocument, so a shot opened from the preview gets exactly the same document path as a direct open. I guard on a null document. For showAsRegularApp I reuse the delegate's activation policy, just as the command hook does. One lambda captures commands and the other captures delegate, both by reference, which should be fine since both live for the whole of main. The panel test should pin down that the form starts with the given size, that the favourite switch starts off, and that the completion reports the size together with the switch state.